Pressing a label's access key is meant to move focus to the control that follows the label. Today it moves to whatever follows the currently focused control. With focus on a later field, Alt plus the label's key skips ahead instead of reaching the labelled field.

When the access-key shortcut fires on an inactive QKBtn (a label), the event handler calls focusNextChild(). That advances focus from the window's current focus widget, not from the label. It only works when focus already sits just before the label. In the failing case focus is on the baud field, so the key lands on connect instead of station. I will not just give the label focus first and then advance. An inactive label probably should not take focus even briefly, so I will walk the focus chain myself with nextInFocusChain(), starting at the label.

The walk takes the first widget that is in the same window, visible, enabled and has Qt::TabFocus in its policy. That widget receives focus with Qt::ShortcutFocusReason. The walk skips anything the label is an ancestor of. It stops at a null pointer or when it wraps back to the label, so it cannot loop forever. If no widget qualifies, nothing changes. The walk goes in a new private helper, focusControlAfter(), which I also declare in the header next to the other private helpers. The test builds a label followed by three fields and puts focus on the second field. It then presses Alt+N and checks that the field right after the label gets focus and the last one does not.